Paradox tables written by the engine do not round-trip cleanly and their primary index files look wrong to other readers. A Bytes value given to append comes back from the returned row in a different form than a later read gives. BCD numbers read back with however many decimals the writer stored rather than the field's declared count. The .PX header also describes the three trailing numbers of each index record as extra fields, and each index level is chained on its own. Written tables should read back exactly as stored and have well-formed indexes.

Today normalizeValue cuts a Bytes value down to the field size when it is too long but leaves a shorter one as it is. The stored record is fixed width, so reading the row gives the field zero-padded to its full size while the value that was handed in is shorter. Those two disagree, so a row captured right after append differs from one read later. The fix is to always size the data to def.size, padding with zeros, once the all-empty case has already returned monostate. That way the normalized value is exactly what decodeRecord will produce, since it copies c.length bytes.

For BCD, decodeRecord passes 0 and decodeBcd ignores its second argument, so it formats with the decimal count stored in the value's first byte. Some writers store more decimals than the field declares. I'll pass fields_[f].size, which for a BCD field is the decimal count, and have decodeBcd cut or zero-pad the fraction to that width when it lies between 0 and 32. A field with 2 decimals then reads "-12.34" and "0.00" consistently, whatever precision sits in the bytes.

In buildPx I've been pushing three pxShort descriptors after the key fields so that the descriptor sizes add up to recSize. Index headers probably describe only the key, with the block, count and reserved words understood to follow. I'll drop those descriptors and instead have parseHeader add 6 to the offset when fileType is ftPrimaryIndex, so its size check still balances. Since a real descriptor never has type 0, parseHeader should also reject one as corrupt instead of letting it through. Chaining also changes. Each level was linked separately, with the first block of a level having no predecessor. I'll link all index blocks in a single chain after the loop, lowest level first and root last. Block bi's next pointer is bi+2, or 0 for the last block, and its previous pointer is bi, which is 0 for the first block because numbering is 1-based. With that, firstBlockOfLevel goes away. The 0xFFFF block limit check stays as it is.

Tests should append a row covering every writable type across versions and block sizes, then confirm that the row append returns equals the one read back. That covers short Bytes padded to six bytes and BCD shown with the field's decimals. They should also write a keyed table large enough for more than one index level, reopen it, and check that parseHeader accepts the .PX and that lookups still work.